The Information file can only be an .inf file today, but many users keep their merge data in a spreadsheet. Choosing an Information file, from the menu or from the recent-files list, should also accept a .csv table. The user then picks one of its rows, and that row's headings and values fill the information pane. Separately, in overwrite mode, "Do It" should first show any values too long for the room after their tokens and ask whether to go on, with No as the default. Both features need the app's dialog layer to ask these two new kinds of question, and tests must be able to script the answers.

The dialog interface here has one virtual method per kind of question. `askYesNoCancel` is the only confirmation, and there are file, message, colour and font pickers. `ScriptedDialogs` overrides each of them for tests. It queues answers, records what was asked, and when nothing is queued it returns a cautious answer and bumps an unexpected-call count. The two features coming in need questions the interface cannot ask yet. The overflow warning before a merge needs a plain Yes/No where closing the box means No. The table import needs the user to pick one item from a list of rows. I could try to force the first into `askYesNoCancel`, but then every caller would have to map Cancel to No, and the box would show a button that means nothing there.

So I add `askYesNo` and `chooseItem` as virtuals beside the existing ones. The real `askYesNo` uses a question box with Yes and No, sets No as both default and escape button, and returns Yes only when Yes was clicked. `chooseItem` uses a QInputDialog in list-view mode, because a list shows several rows where a combo box shows one. It returns the index of the chosen text in `items`, or nothing on Cancel. Looking the index up by text means duplicate row labels would map to the first match. The caller building the labels probably makes them distinct, for example by including the row number, but that still needs a look in the table code. I return `std::optional<int>` rather than a sentinel -1 so that Cancel cannot be mistaken for an index.

In the scripted side, I considered giving yes/no answers their own queue. I let them share `m_answers` with yes/no/cancel instead, since both answer a `QMessageBox::StandardButton`, and I record the text in `m_questions` the same way. That keeps `questions()` one ordered record of confirmations. The header comment has to say so, and it has to say that the cautious default is No where there is no Cancel. Choices do get their own queue of `std::optional<int>`, where nullopt scripts a Cancel. An empty queue returns nullopt and counts as unexpected. Each call is recorded as a `ChoiceCall` of title, label and items, exposed through `choices()`.

The bookkeeping must keep up. `allAnswersUsed` has to include the choice queue, or a test could leave a scripted row unused and still pass. `clearRecords` must clear the choice requests alongside the other records. The real implementation needs the QInputDialog include.

Tests should pin down several things. A scripted Cancel from `chooseItem` leaves the information pane and the file name untouched. A scripted index loads that row, and the recorded items match the table's rows. `askYesNo` with nothing queued answers No and raises the unexpected count. `allAnswersUsed` is false while a choice is still queued. The overflow check answered No changes nothing.